On Linux, any local user can truncate the shared memory object behind one of the updater's named events. A process already has a guard so that touching the mapping afterwards does not crash it. A `wait-event` follower that waits with no time-out, though, just keeps waiting: no pulse can ever reach it, and it never ends. A follower should notice that the event was destroyed under it and stop. It should exit with the same status 3 it uses when the event cannot be opened, and print a clear message. That way scripts can tell an updater that is only quiet from one they can never hear.

Today the POSIX event maps the shared object and closes its descriptor right after `mmap`. `Wait` loops on `FUTEX_WAIT` against `shared_->pulses`. With no time-out it passes a null timespec, so the futex blocks indefinitely. If another user calls `ftruncate(fd, 0)` on the object, nothing ever writes to `pulses` again, and nothing wakes the futex. The existing guard keeps a later access to the mapping from raising SIGBUS, but it does not end the wait. A follower without `--timeout` therefore hangs for ever.

To notice truncation I need to look at the object without touching the mapping. The cheapest way is to keep the descriptor open and `fstat` it. If the size is smaller than `sizeof(SharedEvent)`, or the call fails, the event is lost. So `CreateNamedEvent` stops closing `fd`. It hands `fd` to the constructor, and the destructor closes it after `munmap`. I will cache a positive answer in a mutable atomic flag, because once the object is lost it stays lost and there is no point calling `fstat` again. `Lost()` becomes a virtual on `NamedEvent`, returning false by default, so the Windows side needs nothing. The wait-event command can then ask it after a failed `Wait` to tell "destroyed" apart from "timed out".

Truncation does not wake anyone, so the check cannot hang off a wake-up. Each futex wait is therefore capped at `kLostCheckMs`, one second. With a time-out the slice is the smaller of the remaining time and that cap, and it still breaks when nothing is left. Without a time-out it is always the full slice. Spurious returns (EAGAIN, EINTR, ETIMEDOUT) already just loop again, so a periodic timeout fits the existing loop. `Lost()` is checked at the top of each pass, before `pulses` is read, so a truncated mapping is never dereferenced there. An inotify-style watch or a signal would be heavier and less portable for shm objects. Polling once per second costs almost nothing and bounds the follower's delay to about a second.

Edge cases: a pulse and a truncation can race. Checking `Lost()` first means a truncated object reports false even if a pulse landed just before it. That is acceptable, because the caller then reports it as destroyed. The waiter count decrement after the loop still touches the mapping, but the guard should cover it, and the existing truncation test already expects `Waiters()` to be 0 afterwards. An `fstat` failure counts as lost, which is conservative. The header comment for `Wait` and the usage text of wait-event should both say that status 3 now also covers destruction while waiting.

Tests should pin down two things. First, in the existing truncation test, `Lost()` becomes true. Second, a new test starts a `wait-event finish` follower without a time-out in its own namespace and waits until `Waiters()` shows it. It then truncates the object through `shm_open` and `ftruncate`, and expects exit code 3 along with the "destroyed by another process" message on stderr, rather than a hang.